The Java binding's light-read view (viewOpen, viewPrefix, viewEntries, viewClose in pbq.QueueView) is built on the old state-view helper. That helper indexes the document itself, so a request for entries can come back null just because there was no memory to build the index, and the Java side can't tell that apart from a real problem with the document. The Node binding's view has the same dependency. Both should read the document with the project's state reader instead. Entries should come back null only when the document is malformed, and the prefix and entry bytes handed to callers should stay the same.

Right now view_of casts the handle to an sv_doc. viewOpen gets the text from pbq_state_json, mallocs an sv_doc and calls sv_open on it. If that fails it frees both the struct and the text. viewClose calls pbq_free on d->text, then sv_close, then frees the struct. viewPrefix copies d->text up to d->prefix_end. viewEntries asks sv_entries for a pointer and a length. Its comment says the result is null when the document lacks the entries or there is no memory to index it. That memory-dependent failure is the part I want to drop. The Node binding gets the same rewrite in the same change, so both keep matching.

I will wrap the document in a small struct of my own, view_doc. It holds the owned text and a state_reader. The reader is opened with state_reader_open over the text and its strlen, and only STATE_READ_OK counts as success. Ownership of the text stays with the view, not the reader, so I assign d->text only after the open succeeds.

On the failure path, free(d) is fine when malloc returned null, because the || short-circuits before touching d->reader. The text is still released with pbq_free. The prefix now comes from d->reader.prefix_end.

For entries, state_reader_entries fills a state_span of offsets into the text. I pass null for its last out-parameter, which this path doesn't need. I build the byte array from d->text + span.start with length span.end - span.start. Any result other than STATE_READ_OK returns null, and I update the comment to say null means the reader found the entries malformed.

viewClose loses sv_close. The reader probably holds no allocation of its own, but I should check state_reader.h to confirm there is no close routine I'd be skipping. strlen needs <string.h>, and I still need to check that the file includes it.

Tests should pin down four things:
- viewPrefix returns exactly the bytes before "queue".
- viewEntries returns the same `{...},{...}` text for ranges at the start, the middle and the last entry.
- A zero-length request behaves sensibly.
- Opening and closing many views releases the text each time.